Today only SIGTERM and SIGINT end dravik through the normal stop path that saves settings and the session. A hangup, such as a closed terminal, or SIGQUIT kills the process and loses that state. Both should also stop the run cleanly and save.

At present installStopSignalHandlers covers SIGTERM and SIGINT. The first one sets a request that takeStopRequest hands to the frame loop once, and the loop then ends the run the way a close request does. A second signal falls back to the default action. SIGHUP and SIGQUIT still have their default actions, so the process dies without running the stop path. I want both handled the same way. The header comment has to name all four signals and say that the fallback applies to a second signal of the same kind. For SIGQUIT that default action is a core dump, which is worth stating.

I'll keep the existing once-only design rather than add a separate path per signal. Extending the set inside the implementation probably needs only the installation and the reset to the default action, but I still need to check it. The test that raises each signal and expects takeStopRequest to be true once should loop over all four. The comment in runDravik about what reaches the save step should list them too.